Two files each define their own private descriptor-closing helper, and the copy in the file operations code also offers an explicit close that reports late write failures. These duplicates should become one shared facility, so fixes to descriptor handling happen in one place.

In this whole-file reader, an anonymous-namespace class named Descriptor wraps the result of ::open and closes it in its destructor when it is non-negative. WholeFile::open only uses its constructor and get(). The file operations code carries a near-identical Descriptor that also has a close() returning whether ::close succeeded, since a late write failure can surface there. Keeping two copies invites them to drift. I want one shared class in a platform header, probably platform/file_descriptor.h, that includes the close() variant. That file still needs a look to be sure the destructor keeps the same non-negative check and that copying stays forbidden.

Here the swap is mechanical. I include the new header, drop the local class and construct a FileDescriptor in WholeFile::open. The negative-fd check and the stat that follows stay as they are. The other users in the file operations code switch too, and the shared header and its build entry come along with them. A small test should pin down three things: the destructor closes a valid fd, a -1 is left alone, and an explicit close() reports success without closing the fd a second time.